Building a table and streaming its lines each repeat the same four input checks: wavelength, minimum d, range size and cell. They must stay in step, or the two paths will refuse the same input differently. The checks and their order should be defined once, so that both paths give the same first refusal.

Today GenerateHklTable and StreamHklLines each open with the same chain. They call CheckWavelength and CheckMinimumD, then compare IndexTripleCount(range) against kMaxIndexTriples and return kRangeTooLargeText, then call CheckCell. Only after that do they build the HklLoop. Because the copies are separate, a change to one, such as a new check or a reordering, could quietly leave the other behind. Callers would then get a different first refusal depending on which entry point they used. I'll move the chain into one function, CheckTableInput, declared in the header, and have both call it. A shared predicate that each caller still has to order itself would not fix the ordering risk.

In GenerateHklTable the table still has to be emptied first, so that a refused call leaves it empty as it does now. The header comment should give the order explicitly. Tests should pin that order: an input that is bad in two ways should give the same refusal text from both paths. Another should check that an oversized range is refused before the cell is looked at.